The traverser update at decision nodes runs through its own fused kernel, in both a vector and a scalar version. That kernel has to copy the rounding of the separate regret and strategy-sum kernels by hand, including where fused multiply-adds apply, or the two paths drift apart. I want one update path for every decision node, with identical training results.

Today `decisionStep` skips `currentStrategy` when the traverser acts. After the children return, `updateAsTraverser` does regret matching, the node value, and the regret and strategy-sum updates in one pass. The vector version needs `multiplyAddAt` and `multiplyAddBelow`, which track a `fusedEnd` boundary so it matches `regretUpdate` and `strategySumUpdate` to the bit. That is fragile duplicated logic. I will compute the strategy up front for every node. After the walk, I will call `weightedChildValueSum` and `instantRegrets` into a scratch buffer, then `updateRegrets` and `updateStrategySums`. These are the same kernels that define the rounding, so nothing has to be kept in step with them.

This node's regrets probably don't change during the children's walk, so computing the strategy early gives the same result. Every decision child now reads its regrets on entry, so `prefetchChildRegrets` loses its player filter, and its declaration and comment change with it. The strategy sums are still prefetched before the update. Both fused `traverserUpdate` kernels go. A test should check, for SIMD and scalar, that regrets, sums and values stay bit-identical over several iterations, at both traverser and opponent nodes, with hand counts that are not a multiple of the vector width.